Several test files and test-support headers each define their own private in-memory writer that appends written bytes to a std::string. One of them is called StringOutput and also overrides flush. The copies are identical in behaviour but live in different namespaces under different names. When a test needs to look at what was written, it has to copy the class again or reach into another file's helper. I want one shared in-memory writer next to the existing in-memory reader, usable by tests and fuzzers, and the duplicate copies gone. The tests should not change in behaviour.

Right now the tar payload tests define a file-local StringWriter in an anonymous namespace. Its write appends the span's bytes to a public std::string data member and reports the full size as written. The copy-with-control tests have the same class, and so does another test file. The container test-support header exports one as kzq_test::StringWriter, which the Kzq1 header and chunk tests use. A seal helper declares a local struct with the same body. The files-ahead test has StringOutput, which also overrides flush to return success. Every caller only writes and then reads back data. Nothing about these copies is wrong, but they keep multiplying.

The natural home is beside MemoryReader in the core I/O header. That header already holds a reader over ConstBytes, so a MemoryWriter final class deriving from Writer, with a public std::string data, fits there. I'll define write in the same source file as MemoryReader::read, and the std::string member means adding <string> to the header. Keeping the member named data and keeping it public means every call site changes only the type name: out.data.size(), out.data.assign(...) and returning out.data by value all still work. A vector of bytes would match the span types better, but it would force edits in every test that compares against std::string literals or uses substr on blocks.

The one edge case is StringOutput's flush override. I don't add flush to MemoryWriter, so it relies on Writer's flush. I need to check that Writer provides a default flush that succeeds, probably a no-op. If it is pure virtual, MemoryWriter must override it. I'll also write a comment on the class saying its bytes are not wiped, so nobody routes key material or plaintext secrets through it outside tests.

The rest is mechanical. Delete each duplicate class and switch the call sites to MemoryWriter. That means the tar tests, the copy tests, the Kzq1 tests that used kzq_test::StringWriter, the seal helper and make_container, and the files-ahead test. Where the code is outside namespace kzq I'll qualify the name as kzq::MemoryWriter. I also need to make sure each of those files includes the core I/O header, and I'll grep for any remaining StringWriter users I haven't touched. The files-ahead test's include path changes to ahead/files_ahead.hpp in the same edit because that header has moved.

The existing tests are the pin. DroppedUnfinishedStillEndsTheStreamOnce still expects 1536 bytes, and the base-256 time field must still compare equal. The byte-for-byte comparisons between the threaded and single-threaded zip output should still hold. A small direct test of MemoryWriter would also help: successive writes concatenate in order, an empty span returns zero and leaves data unchanged, and the return value equals the span size.